The "Close Help" button in the hidden help pane is built by hand. It sets its own object name and font and is placed separately. Every other button is built through the window's shared construction path. This button should be created the same way, so that its styling and placement stay consistent and there is less duplicated setup.

Right now buildHiddenPanes creates m_helpClose directly as a QPushButton on central. It sets the object name "Helpclose", applies ui_style::sansFont at kBasePoints with bold, and then separately calls m_placer.place with 12480, 2160, 1575, 495. The window already has a makeButton helper that takes the parent, object name, caption, an extra argument and the four geometry values. Routing this button through it removes the repeated setup and keeps it in line with its siblings. I pass {} for the extra argument, which I take to be a slot or callback that is probably left empty here. I still need to check what that parameter is and whether the help pane wires the click elsewhere.

The grey Button palette and setVisible(false) stay after creation, as they are now. I need to confirm that makeButton applies the same bold base-point font and uses m_placer with the same coordinates, otherwise the look or position shifts. A test should check that the button keeps its object name, caption and geometry, and still starts hidden.